Tagged-text imports are slow on large files. Each chunk's records are written one row per statement, and every record sits in a savepoint of its own. Imports should go noticeably faster. Two things must not change. When a line fails, the records before it must still be written, and the statistics memo must still name the failing line. Events should still run only between chunks, under the modal progress indicator.

Today run() opens one WriteTransaction per chunk and reads lines until the time budget is spent. It wraps each record in a nested WriteTransaction that acts as a savepoint, and it commits or rolls back that savepoint depending on the reason handler.process returns. Handlers like the article import call a prepared Statement once per row. The bulk of a price list is Art_CL rows, so the per-row statement round trip and the per-record savepoint dominate. I want handlers to be able to hand their rows to a multi-row insert that sends many at a time. The base Handler will own these inserts, so the Runner can flush them before commit, drop them when a chunk is abandoned, and switch them to row-by-row mode. I'm not batching everything. Any handler that reads back rows it wrote has to flush() first, which is why only the article insert moves over, and its comment says nobody reads those rows before the chunk commits.

The hard part is error reporting. A failed batch no longer points at a line. So when a chunk fails, I roll it back and replay the same lines I kept in memory. The replay uses exact mode: a savepoint per record and every row sent at once. That way the good records before the bad line are written and the memo names it. The pending memo and the batches must both be cleared on the drop. Tests should pin down the line a bad row is reported on, and that rows before it survive in the replayed chunk.